When whole-file rewrites (conversions) follow one after another, for example user count changes in a loop, readers and lockers give up after one or two retries and report the file as unreadable or unlockable. They should keep following each rewrite as long as one is still under way or has replaced the file. They should stop quickly when a failure has nothing to do with a rewrite.

Today `WaitForWholeFileLock` takes a shared lock on a byte far past any record, which waits up to `timeout_ms` for a whole-file lock, and then releases it. It returns nothing. Its callers therefore retry a fixed, small number of times (two in `Build` and `OpenAtPath`), whether or not a rewrite was actually going on. A caller cannot tell "a rewrite held the file and may have replaced it" from "the file was free and the failure is real". So a chain of rewrites exhausts the retries, while a genuine failure still costs a pointless retry.

I plan to make the function return whether it had to wait. It first tries the lock with timeout 0. If that succeeds, the file was free and the function returns false. Otherwise it waits with the real timeout and returns true. Either way it unlocks only when it got the lock. Callers then loop up to a larger cap, 50. They continue only when the wait reports a held lock or `IsFileAtPath` shows the file was replaced. This bounds the loop without sleeping.

A test should run rewrites back to back and check that the read or lock still succeeds. It should also check that a corrupt file, with no rewrite going on, fails after a single attempt.